The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long QCOMPARE calls, QTest::newRow data rows and long literal byte strings in the INI file tests, and some short helpers are crammed onto one line. That makes the tests hard to read and review, and it leaves them out of step with the project's automatic formatter. I want the test files brought into line with the formatter's output. No test should change meaning: every compared value, data row and expected byte string must stay exactly as it is.

The INI file test checks several things. It checks how IniFile::PathForExecutable turns an executable path into an .ini path. It checks reading integers through a data-driven table. It checks that WriteInteger keeps every unrelated line, and that a BcfgError carries the expected "Unable to write to" text. The logic is fine. The problem is layout. The three PathForExecutable comparisons, the "other section" data row, the BcfgError comparison and especially the two long CRLF byte strings in writingKeepsEveryOtherLine all run far past the width used elsewhere. The sibling test files show the same pattern: recursive one-line helpers like depth, one-line free functions like value and typed, and long newRow chains.

The cause is probably that these files were written by hand and never run through the formatter. The formatter's limit looks to be around 100 columns, judging by where lines need to break. I don't want to hand-wrap them in some ad hoc style, because the next formatter run would just rewrite them again. The right move is to apply the formatter as it is configured and accept its choices. That includes cases where it joins lines rather than splitting them. For example, the FromBytes call in the record-edit test gets folded back onto fewer lines, and the ShowCoordinatesPopup parameter list gets reflowed. Following the formatter means accepting a few breaks that look odd, such as newRow rows whose string operands land on separate lines.

The part that needs care is string literals. Where the formatter splits a long literal, such as the "before" byte string and the expected result in writingKeepsEveryOtherLine, it relies on adjacent literal concatenation. I have to confirm that the pieces rejoin to exactly the same bytes. The split falls inside " top = 1 " and " top =250", between "top " and "= 1" or "=250". That is only safe if the space is kept at the end of the first piece, and it is. The \r\n sequences, the leading spaces and the missing trailing newline after "x=y" in the input must all survive. Those details are exactly what the test is checking, so a single dropped character would quietly change the test's meaning.

Likewise, moving operands of a << chain onto new lines does not change the values streamed into QTest rows. Wrapping arguments of QCOMPARE does not change the macro's behaviour either. Expanding one-line function bodies into braces leaves their logic unchanged. Nothing in the code under test needs to change.

The other test files get the same treatment in the same pass, so the whole test directory is consistent. I won't touch anything beyond what the formatter changes, so reviewers can verify the work mechanically. Rerunning the formatter afterwards should produce no further changes.

For verification, the existing tests are the check. Every test in these files should still pass with identical data rows and row names. For the INI writing test in particular, I should compare the concatenated literals against the old single-line ones, byte for byte. A green run only proves the input and the expected output changed together, not that either stayed the same.